The Help window sizes itself too narrow for its own text. The widest line of the rules is cut off at the right edge, and there is no margin on that side to match the one on the left. The window should be wide enough to show every line in full, with equal margins on both sides, and it should stay correct when the font changes. The help text and its layout must not change otherwise. The source should also be brought in line with the project's narrower, consistent formatting style.

In `SizeToText`, the help form measures the widest line of `HelpLines()` and sets its fixed width to `widest - 5`. The height is already built from font measures. `TextTop(fm)` sits above the text, each line adds one `lineSpacing`, and the Close button goes one line-spacing below the text with one more line-spacing beneath it. The width is the odd one out. It takes a few pixels away from the text width instead of adding room. Yet the text is meant to have room around it: `TextLeft(fm)` is described as "Room around the printed text" and is two average character widths. The text is presumably painted starting at that left margin, so the right end of the longest line runs past the window edge.

The fix is to make the width match what is drawn: `TextLeft(fm) * 2 + widest`. That gives the left margin, the text, and an equal margin on the right. I could tune a pixel constant so the text just fits, but that would break the rule in the comment that all spacing is in multiples of the font's own measures. It would also fail again at other font sizes. Using `TextLeft` keeps the margins symmetric and lets them scale with the font.

The Close button is placed at `(w - button.width()) / 2`. Because it reads the new `w`, it stays centred in the wider window without any other change. The button width is still at least twelve average character widths, taken from `expandedTo`. Font changes already call `SizeToText` through `changeEvent` when `btnClose` exists, so the corrected width is recomputed whenever the font changes. That guard also stops the resize from running before the button is built.

The rest of the work is formatting to the narrower column style the project is adopting. Long help-body string literals are re-split, short `if` statements go onto one line, and one-line function bodies such as `TextLeft`, `TextTop` and `btnClose_Click` are expanded. The re-split literals are adjacent string literals, so they join into the same strings as before. Every fragment keeps its trailing space, so `HelpLines()` returns the same text and the existing checks still hold: the 142-character line limit, one leading blank on body lines, and headings indented and surrounded by empty lines. I need to check each split carefully so that no space is lost or doubled at a join. The same formatting pass applies to the about form, where the `QCloseEvent` include moves into sorted order, and to the tests and test support. None of that should change behaviour.

A test should pin down the width directly. The form's width should equal `widest + 2 * TextLeft(fm)` for its current font, or at least be no smaller than the widest line's horizontal advance plus the left margin. The Close button's centre should match the window's centre. A second case should change the font, for example to a larger point size, and check that the width grows and the same relation still holds. Without that, a stale width after a font change would go unnoticed.

I also want a check that `HelpLines()` is exactly the same before and after the reformat. A byte-for-byte comparison of the joined lines, or at least the existing structural checks on headings and blank prefixes, guards against a slip when the literals are re-split.